The results filter treats a test's topic as one exact spelling. The same test written with different case, extra spaces or other small spelling differences counts as separate topics. Filtering by topic then drops pupils whose lines use another spelling, and the pupil check disagrees with the row check. A topic should match every spelling that folds to the same text, in both the row and the pupil checks.

Right now inGroupAndTopic compares row.topic, the interned exact text, against topicId_. relayout sets topicId_ through model_->idOf(topic_), so only the very same spelling matches. acceptsPupil compares the raw strings with topic == topic_. Groups already work differently: they go through a key per compared spelling, groupKey on the row and comparedGroup in acceptsPupil. Topics need the same treatment. The row store is gaining a topicKey per row, built by folding the text, and the model probably needs a lookup from the chosen text to that key, called topicKeyOf here. I could just call simplified() on both sides, but that would miss case and other folding, and it would still disagree with how rows are keyed. So I'll compare row.topicKey against topicKeyOf(topic_), and in acceptsPupil I'll compare foldedText on both sides so the two paths agree.

Unreadable rows still show only while nothing narrows the view. If the chosen topic has no key yet, the existing fallback to -2 still keeps the filter from matching everything. The report and the model's use counts also move to topicKey. Tests should check that two spellings differing only in case or spacing are both accepted, and that the row filter and the pupil filter give the same answer.